Widgets across the app set their screen-reader names directly, each in its own way, and many do so inside refresh or text-update routines that run often, even when the name has not changed. Assistive technology may then be told about name changes that did not happen, and there is no single place that governs how names are applied. Every accessible name in the onboarding, settings, credential, diagnostics and branding views should go through one shared path. Screen-reader users should hear the same names as today, without needless churn.

In this file, AnalysisModelFields sets the accessible name of the model ID field once in the constructor. In refresh() it renames m_model, m_depth and m_speed every time it runs, using localized captions for "Model", "Reasoning" and "Speed". The same pattern recurs elsewhere: CredentialEditor::refresh, CredentialStatus::refresh and AnalysisProviderBrand::updateTexts call setAccessibleName on each pass, and KeyRecorder::refreshTitle does so on each pass that has an action. As far as I can tell, QWidget::setAccessibleName raises a name-changed accessibility event whether or not the text differs. If so, each refresh probably makes a screen reader re-announce a control whose name is unchanged. Because the calls are scattered, no one place can fix that or any other rule about how names are applied.

I want one helper in the ui layer that every call site uses instead of calling setAccessibleName directly. The helper takes the widget and the name. Most likely it writes the name only when the name actually changes, though I still need to settle its exact behaviour in the helper itself. Patching each refresh method with its own guard would be less uniform, and the next new widget would probably forget it. Routing every call through the helper keeps the call sites readable: the m_speed line keeps taking its name from m_speedCaption->text(), and the other lines keep their localized strings.

The helper has to handle an empty string. AppBrandTitle deliberately clears the icon's name because the icon is decorative, so the helper must not skip that as a no-op when a name was set before. A test should pin down three things. Repeated refreshes with the same language leave the name intact and emit no extra change event. A language switch still updates the name. An empty name still clears it.